A framing problem in the message reader is reported only as a plain string. That covers a header without a valid Content-Length and a body over the size limit. Whoever answers has to decide on their own what error it is. The reader should report it as a typed JSON-RPC failure, an invalid request, so every bad message is answered the same way.

Today `message_reader::next()` fills `framed_message::problem`, an optional string, in two cases. One is when the header is bad or has no length. The other is when `*length` exceeds `MAX_MESSAGE_BYTES`, after the body has been skipped. The parsing side is already moving from exceptions and out-parameters to `result<>` and `rpc_failure` with an `rpc_error` code. A bare string here would be the one path where the caller has to attach a code itself. So I am changing the header field to `maybe_failure` and building `rpc_failure(rpc_error::invalid_request, ...)` at both sites. The texts stay as they are, and the skipping and resync logic does not change.

The header has to include the failure type, and this file needs the protocol header for the error codes. Whoever reads `problem` probably builds its reply from the string now. That code needs a look so it takes the code and message from the failure and does not wrap them a second time. A test should feed in a missing Content-Length and an oversized length. It should check that the reader reports invalid_request with these messages and that the following message still reads correctly.